Several test files each carry their own copy of the same helpers. These include a real-time wait-until-condition loop, setup that points HOME at a temporary folder, the decode-everything oracle, and the open/play/finish steps for the player. The copies drift apart and make every test file longer. Each helper should be defined once in shared test support, and every test should use that one definition.

In this file, waitUntil is a local inline function. It polls the condition every 200 microseconds and gives up after `seconds` of steady-clock time, which defaults to 10. The same kind of helper, along with HOME redirection, decodeAll, and player open/finish sequences, is duplicated across the player and disc test files. The other files are already moving to shared support headers. I will drop the local copy and include tests/support/WaitUntil.h instead. That keeps one definition and avoids ODR clashes once a file pulls in both its own copy and the shared one.

The shared header has to keep the signature the callers here rely on: a std::function<bool()> condition and an optional timeout in seconds that defaults to 10. Otherwise the existing calls in this file change meaning. The includes for <functional>, <thread> and <chrono> may become unused here, and that is worth a look. No new test is needed. The existing tests passing unchanged, with the same timeouts, is the check.